The repository layer keeps several process-wide memos, each as its own static with its own lock and lifetime: the basic database directory override, the worked-out database places, the binding-check results, the last main-database examination and the kept database handles. They are hard to reason about together, and tests reach them through scattered free functions. File descriptors are also closed by hand in several places, with hand-written move and destructor code that is easy to get wrong. I want this state gathered behind one owner that tests can reach, and descriptor lifetimes handled automatically, with behaviour unchanged.

Right now the repository code keeps process state in several places. The basic directory is a `std::optional<std::string>` guarded by its own `BasicDirMu`. `PlaceMemo` maps registry ids to a slot holding the row texts and roots a place was computed from, and `PlaceOf` is recomputed when they no longer match. Another file has `BindingMemos`, and the main-database examiner keeps its last `WatchedExamination` in a `SharedSlot`. Kept handles live behind `findCachedRepoDB`/`cacheRepoDB`, and tests use `repoDBCacheCapacity` and `setRepoDBCacheLimitForTesting`. Each is a separate singleton with its own lock, so they cannot be seen or limited as one.

I will give all of these one owner, the process repo state cache. It will have find and remember pairs for places, bindings, main examinations and handles, plus `HandleCapacity` and `LimitHandles` for tests. `RepoDBLocator::PlaceOf` will look the place up by the row and a `PlaceRoots` of home, media and basic-db roots. On a miss it calls `repository::PlaceOf` and remembers the result, so the rule still holds that a row whose text changed is worked out again. `CheckBinding` and `ExamineMainDBFile` will switch to the same object. The basic directory override stays apart, because it is configuration and not a cache. It only needs a lock-free read of "set or not", so a `SharedSlot<const std::string>` does the job and drops the extra mutex. `basicRepoDBDir` still falls back to `settings::Get().VarDir()` when nothing was set.

Descriptors are the second thread. In `openRepoScopedDBAt` the created file is opened, fstat'ed and closed with raw calls. `OpenBeneath` returns -1 on failure. `LocatedRepoDB` has a hand-written move constructor, move assignment and destructor to track `owns_fd_`, and `RepoDBLocator`'s destructor walks `opened_` closing descriptors. Using `base::UniqueFd` removes all of that: the move operations can be defaulted and both destructors go away. I need to keep the close error visible. `reset()` must return the errno so the "close repo db file failed" path still reports it, and `stated` is taken before the reset as before.

Some edge cases need care. In `Locate`, the basic case used to close the separate root explicitly; now `own_root` just falls out of scope, which is what I want. In the non-basic case `dir_fd_` has to stay a plain int that points either into `owned_fd_` or at the locator's storage descriptor. Moving a `UniqueFd` keeps the same integer, so a defaulted move of `LocatedRepoDB` leaves `dir_fd_` consistent. In `DirectoryFD` a failed open is still stored, as a holder of -1, so it is not retried and the caller still sees -1. Taking `opened_.back().second.get()` after `emplace_back` is fine because I return the int, not a reference.

While here I will rename the file-local helpers `checksOwnPlace`, `notItsPlace` and `checkOwnDatabase` to the PascalCase the other file-local helpers use. Their callers are all in this file. The header needs `base/unique_fd.h` and the new member, and the `repo_db_cache.h` includes everywhere become `repo_state_cache.h`. Other users of the old handle-cache functions probably exist and still need a look.

For tests, the listing-refresh tests should go through `ProcessRepoStateCache()`: handle capacity covers every listed repository, `FindHandle` returns the handle with its info memo, and `LimitHandles` bounds what is kept. I would also pin down a few behaviours: a place is recomputed after a row's root or db file text changes; `setBasicRepoDBDir` wins over the settings directory; and repeated `Locate` and `openRepoScopedDBAt` calls leave no descriptors open after the locator and located results are destroyed.